When the player is started with a movie file on its command line, that movie is passed on through a hand-off file in the device root. If the root cannot be written, because it is read-only or the temporary file cannot be created or renamed, the movie is silently dropped and the player opens its companion movie instead. The start should still play the movie it was given, even when the hand-off file cannot be written.

Today WriteHandOff returns nothing. It quits early when kHandOffPath is read-only or the temporary file fails to open, and it deletes the temporary file when the write, close or rename fails. InitApplication calls it for any readable m_lpCmdLine and never learns whether it worked. The poll timer then finds g_bCompanionPending set and goes on to the companion-movie logic, so on an unwritable root the command-line movie is lost. I'll make WriteHandOff return true only after a successful rename and false on every early exit and cleanup path. On false, InitApplication keeps the path in a new app member, m_unhandedMovie, cut to kHandOffBufferChars - 1 so it fits the same length as a hand-off record. The member is cleared first so a repeated InitApplication starts clean. I could retry the write to another location, but the in-process copy is simpler and touches nothing on the device.

The view's OnPollTimer has to change as well. While the companion is pending and m_unhandedMovie is non-empty, it clears the flag, stops, empties the member so it plays only once, and opens the movie it held as a file URL. Tests should check a read-only root and a failed rename: the command-line movie should play, the companion should not load, and no .tmp file should be left behind. A writable root should behave as before.